The CLI scenario table has an unplug test that disconnects the simulated device only after five transfers. That probably lets the "set Dry 510" command get well along before the unplug. The unplug should instead happen right away, so the test shows the CLI handling a device that vanishes at once.

CliScenarios lists named cases. Each one has emulator options and a sequence of CLI commands. The "unplug-after-5" case passes "--unplug-after" "5" and then runs a single "set Dry 510". With a count of five, the device probably survives the first few exchanges, so the failure lands partway through the set command. Whichever point that is, it is fixed by how many exchanges set needs. I want the disconnect at the earliest moment, so I am switching the value to "0" and renaming the case to "unplug-after-0" to match. The old name would be misleading. The command list stays as it is.

I still need to check that the emulator reads 0 as "unplug immediately" and not as "never unplug", since 0 is a common sentinel. Any stored expected-output file keyed by the scenario name probably needs renaming and regenerating. The test should pin down that the CLI reports the lost device cleanly and exits with an error. It should not hang or crash.